When a coefficient run finishes, neither the batch output nor the interactive completion screen says anything about coefficients that came out negative or had to be extended. Users need a count of each and the files that list them. When nothing was noted, nothing extra should be shown.

Today CoefficientRun::process drives the record loop through a FileSink. The sink writes each prepared block to its per-age file and passes the record on to an optional extra sink. Afterwards the only summary available is written_files_line. I want a notes file per selected age that is filled alongside the coefficient rows. It should only be put in place once the run completes, so I'm giving the run a RunNotes. It is built in the constructor from the working directory, data set, ages, times and region names, and FileSink records into it on every prepared record. On success, commit follows close_all. In the stop path, abandon runs first, so a failed run leaves the notes files of an earlier run untouched.

The summary line takes a slashes flag rather than picking a separator itself. Batch wants '/' and the console screen wants '\', and the caller knows which one it is. notes_line returns an empty string before processing has finished, and also when no note was produced. Both callers treat empty as "print nothing", and the completion screen gains a parameter for this. Tests should check three things. A stopped run leaves the existing notes files as they were. A clean run with no notes gives an empty line. Both separators appear in the file names.